When one multicast DNS answer announces many printers, each on its own host with a long name, discovery has to ask back for every host's address. Written out uncompressed, those follow-up questions can run far past what a single multicast DNS datagram may hold, so they cannot all go in one query. Follow-ups should be spread over as many queries as needed, each within the multicast DNS packet size. Every announced host should still be asked about, so printers behind a large answer are not silently lost. A loopback test should prove this end to end.

Today the follow-up questions for the hosts named in SRV records all seem to go into one query. A responder can compress a long host suffix to a two-byte pointer, so one small answer can name hundreds of long hosts. The questions back cannot be compressed the way we write them, so they blow up. In the case I want to test, 256 hosts each sharing a suffix of four 50-byte labels plus "local" come to some 110 KB of questions. That is far past the 8972 bytes the test allows one query, which is probably 9000 bytes less IP and UDP headers. Such a query is either refused by the socket or useless on the wire.

The fix belongs in the DNS layer: a builder that takes the questions and a byte budget and splits them into queries, each packed up to the limit. A question too large for the limit still goes alone, so nothing is dropped. Discovery then probably sends every query it returns instead of one. I prefer this to truncating the question list or raising the limit, since both would lose hosts or break the size bound. Alongside, the browse state should stop re-asking for hosts once it has asked enough, so a responder that keeps moving printers to new hosts cannot make us ask without end. That is a separate guard tested in its own place.

This end-to-end test has to see what the querier sends after the first answer, so `HostileResponder` changes. It still answers the first query with its packets. After that it keeps reading until the socket is shut down, storing each later datagram under a mutex. `later_queries()` hands back a copy once discovery is done. The loop waits in poll with a 10000 ms timeout and ends on shutdown, when poll or recv reports nothing, so teardown does not hang. Its comment should say it keeps later queries rather than sending one good answer.

Building the answer by hand takes care. The first record writes the full `_ipp` service type and the full suffix. Later records point back with 0xC0 17 for the type, which sits right after the 12-byte header and the "p000" label. For the suffix they point to the offset remembered after the first host label. The SRV data length must count the six fixed bytes plus the target as written, pointer included. I assert the whole answer stays under 9000 bytes, so the test really is about a small answer creating large follow-ups.

To read the queries back I add a small parser, `asked`. It takes the question count from header bytes 4 and 5, walks uncompressed names from offset 12, and collects names whose type matches. It gives up cleanly on a label that runs past the end, so a short or odd query does not crash the test. It assumes our own queries never compress, which holds as long as the query builder writes labels plainly.

The test pins down two things. Each later query is at most 8972 bytes. And the set of names asked with type A equals the set of announced hosts exactly, with a matching count. The 800 ms window must leave time for all the follow-up datagrams to arrive before the responder is torn down.